Reading an archive costs more memory than it should. The stream that reads gzip records sets aside its whole compressed input buffer up front, at full size, even for a small file. For a plain file it only looks at the first two bytes before giving that buffer back. The peak memory of a read should track the data actually pulled from the file, which is what the peak-RSS benchmark's bound assumes. Reading must behave exactly as before: the same detection, the same padding skip, the same recovery and the same offsets. Two member-boundary queries on the stream no longer have users and can go.

Today the `RecordStream` constructor allocates `cbuf_` with `std::make_unique_for_overwrite<char[]>(kCompressedSize)`. It then reads until at least two bytes are in or the source ends, and uses them to decide whether the file is gzip. A plain file copies those bytes into `buf_` and resets `cbuf_`. A gzip file keeps `cbuf_` for its whole life: `ReadCompressed` fills it from `source_`, compacts it with `memmove` when it needs room, and `StartMember`, `InflateStep` and `Recover` read from it. The pending buffer `buf_` is already a `GrowingBuffer` and only calls `Reserve(kPendingSize)`. The compressed buffer is the one that commits a full-size block from the start.

The fix I want is to make `cbuf_` a `GrowingBuffer` too, with `Reserve(kCompressedSize)` in place of the allocation. As I understand that type, reserving maps address space, and memory is only spent on the pages actually written. So a small gzip file only pays for the bytes the source hands over. Since `ReadCompressed` always writes at `cbuf_.data() + cend_` and compacts toward the front, the touched region stays bounded by what has been read. I will leave a short comment at the `Reserve` call saying that only what is read in costs memory.

I could instead shrink `kCompressedSize` or grow a plain heap buffer on demand. Shrinking would change how much one read can bring in and how often compaction runs, and it would alter libdeflate's whole-member attempt, which needs the member in `cbuf_`. Growing on demand would add reallocation, though `InflateStep` sets `next_in` afresh from `cbuf_.data()` on every call, so the pointer handed to zlib would not go stale. Reserving keeps the address fixed and the logic untouched. It is also the same approach `buf_` already takes, so the two buffers stay consistent.

The rest is mechanical, but it has to be complete. Every `cbuf_.get()` becomes `cbuf_.data()`. Indexed reads such as `cbuf_[cpos_]` and `cbuf_[0]` become `cbuf_.data()[...]`, probably because `GrowingBuffer` has no `operator[]`, so I need to check that. `cbuf_.reset()` on the plain path becomes `cbuf_.Free()`. After that call nothing may touch `cbuf_` on a plain file, so I still need to confirm that `ReadCompressed` and the inflate paths are only reached when `compressed_` is set. In the header, the member type changes from `std::unique_ptr<char[]>` to `GrowingBuffer`.

`IsMemberStart` and `NextMemberStart` each walk `boundaries_`. They should be removed from both the class and its definitions. Before I drop them I will search the project to make sure no caller is left. `OffsetOf` stays as it is.

Several edge cases are sensitive to how the magic bytes are read. A one-byte file holding 0x1F must still count as a cut gzip. A two-byte check must still work when the source delivers one byte per call. Zero padding between members must be skipped, and a lone trailing 0x1F after padding must still report `kTruncated` rather than `kCorrupt`. `Recover` scans with `memchr` and turns the hit back into an index by subtracting `cbuf_.data()`, and that must still land on the right `from`.

Tests should pin these down:
- plain and gzip detection, including a source that returns one byte per call, and the one-byte 0x1F file;
- padded multi-member files;
- truncation versus corruption after padding;
- recovery past a damaged member, with file offsets unchanged.

I also want the peak-RSS run on a small gzip archive, to confirm that resident memory falls under the printed bound.